Closing the main window while a roster name is still being typed loses that name. The edit only counts after the user clicks elsewhere, and the exit save does not wait for it. Teardown can also let a closing name editor call back into a window that is half destroyed.

A first run that is killed before it closes normally has no saved sample roster, so the next start treats itself as a first run again.

On smaller screens the window can end up partly off screen, because its title bar and border are not counted when it is fitted.

Today `SaveAtExitOnce` sets `exitSaved` and calls `saver.SaveAtExit()`, and nothing else. If the focus is in a roster name editor, the typed text has not yet become part of the rosters when the save runs. The user would count it as done, because a click elsewhere would have taken it. I want the exit to take it the same way, by clearing the focus of whichever widget inside this window holds it. I check `isAncestorOf(focus)` so that I never touch focus in some other top-level window.

The order inside `SaveAtExitOnce` matters. The commit probably reaches `OnRostersChanged`. If the flag were still false at that point, it would start `SaveAfterChange` just before the exit save. So I set the flag first and clear the focus second. That changes what the flag means. It is no longer "the exit save has been made". It now means "we are exiting, and changes wait for the one exit save". I rename `exitSaved` to `exiting` in the header and in `closeEvent` and `OnRostersChanged`, and I update the comment on `OnRostersChanged` to match.

The destructor is the second way an editor can get in. `~CMainFrame` runs `SaveAtExitOnce`, but the form's child widgets are destroyed after this part of the frame. A name editor that closes then could still emit through `view` into this object. Calling `view->disconnect(this)` after the save cuts every connection from the view to the frame. Any late signal then goes nowhere, which fits the comment's rule that nothing after the exit save counts. I still need to check that no connection from the view to the frame is needed after that point in the destructor.

For the first run, `LoadRosters` adds `BuildSampleRoster()` but saves nothing until a change or the exit. Killing the process therefore leaves `IsFirstRun()` true next time. Treating the sample roster as an ordinary change and calling `saver.SaveAfterChange()` right after adding it is the least special path. I also turn the condition into an early return so the two steps read together.

`FitOnScreen` currently works on `geometry()`, which is the client area. So the frame can push the title bar or border past the available area, and `screenAt` looks at the client centre. I switch to `frameGeometry()`. I compute the frame's extra size as `frameGeometry().size() - size()` and shrink the client size by that amount when bounding it to the area, while still expanding to `minimumSize()`. Then I centre or clamp the outer rectangle with `Inside`.

Two edge cases need care. First, before the window is shown the window system has not reported the frame yet, so the extra is probably zero. That is why `showEvent` calls `FitOnScreen(false)` once more on the first show. Second, calling `move` on an unshown window that is already in place can shift it by its frame. So I only move when the computed top-left differs from `frameGeometry().topLeft()`.

Separately, the instance lock message is also printed to stderr, for starts whose launcher hides the message box.

Tests should pin down the following. Typing a roster name and closing without clicking away leaves that name in the saved file, and only one save runs. A first run that is stopped before exit leaves the sample roster on disk, so the next start is not a first run. Destroying the frame while an editor is open does not call into it. On a screen smaller than the stored geometry, the whole outer frame lies within the available geometry after it is shown.